Clerks who fill in the personnel edit window from the keyboard get lost. Enter on the RUT should skip to the base salary on the contract page once a hire date exists, and to the names otherwise. Enter on the contract dates should walk hire, retirement and renewal, then the weekly hours. Up should step back from surnames to names to RUT, and any key on a sex button should move on to civil status. While a contract date has focus, the window should remind the clerk to type a four-digit year. A missing birth date must print nothing on the résumé sheet, not the mask's slashes. A net salary typed the Chilean way ("300.000") must be accepted. The search dialog should open with its search text focused.

Today the window relies only on the application's Enter-as-Tab and on layout order. Enter on the RUT therefore reaches the photo button that sits beside it, and the contract dates hand Enter to whatever follows them in the grid. The clerk's real path jumps across pages. When the hire date is filled, the next field after the RUT is EdSueldo on the second tab of PControl1. No reordering of the tab chain can express a next field that depends on data and lives on another page.

My plan is to mark the few fields that need their own Enter (EdRut, MedFecIng, MEdRetiro, DtdtRenovacion) with the property that tells Enter-as-Tab to leave them alone. The window then filters their keys itself. It also filters EdNombres, EdtPaterno and the two sex radio buttons for Up and for any key. A helper brings the target's page forward before focusing it, with the tab focus reason, so a line edit reached this way has its text selected as Tab would leave it. The cargar button moves after toma in the tab order, so plain Tab no longer stops on it between the RUT and the names. A red label under the contract dates, LblAvisoFechas, shows on focus-in to any of the three dates and hides when focus leaves them.

The test has to reproduce the running program, not a bare widget. It calls instalaEnterComoTab on qApp, shows the window and waits for it to be active, so focusWidget is meaningful. It sets a valid RUT first, because the RUT's own exit checks would otherwise get in the way. It checks Up from EdtPaterno to EdNombres to EdRut. It checks that Enter on EdRut with no hire date lands on EdNombres. It types "01042004" into the hire date and walks Enter through MEdRetiro and DtdtRenovacion to CEdHorSemana. Along the way it checks the hint's exact text and that the hint stays visible between dates but is hidden on the hours field. With a date now set, it goes back to page 0. Enter on the RUT must then land on EdSueldo, with PControl1 at index 1. Return on rbtfemenino must reach cbxestado. Leaving the hire date empty may raise the "Debe ingresar la fecha…" notice on editingFinished, so the test clears the recorded messages at the end to keep later tests clean.

For the résumé report, the sheet for a person with no birth date must not carry a line made only of slashes and underscores. In the existing report test I check every printed text: after stripping '/' and '_', a text must be non-empty unless it was blank to begin with. That catches the raw mask text without tying the check to one field's label.

In the net-salary round trip I change the typed value from "300,000" to "300.000", because the dot is how a Chilean clerk writes thousands. The computed gross salary must still come out the same afterwards. The amount field probably needs to read dots as grouping, and I still need to check how the edit's parsing treats both separators.

For the search dialog, the test driver is called per search. On its first call it shows the dialog, activates it and records which widget holds the focus, then hides the dialog before typing as before. After BitBtn1Click I compare that record with EdDato. Recording only once keeps the later calls, including the search by paternal surname, unaffected.